When a refill brings in another receiver's setup while the servo curve dialog is open, the dialog stays open on the servo page and keeps working against a setup that is no longer the receiver it was opened on. It should close as cancelled once another receiver's setup takes its place. It should send nothing to the new receiver and restore nothing over it. A re-read or reconnect of the same receiver should still leave the dialog open.

Today CancelEdits withdraws whatever m_pOpenEditor points at by sending it Command(IDCANCEL). OnRButtonDown opens m_CurveDlg with a plain DoModal, not through RunEditor, so the curve dialog is never the open editor and a refill never touches it. The header comment calls this deliberate, because the dialog follows the receiver by itself. When it finally closes with IDCANCEL, the ImageOwner check keeps the snapshot from going back over a different receiver. Still, the dialog has been sitting over another receiver's setup the whole time. ImageOwner also compares the serial only; I want the device type to be part of the identity too, probably so that two receivers that happen to share a serial are not taken for the same one.

I will run the curve dialog through RunEditor so that it is tracked, and record the owner at open time in m_EditorOwner. In CancelEdits, the curve dialog is special-cased. If the image still belongs to its receiver, nothing happens, since a curve run ends with a re-read. Otherwise I cannot use Command(IDCANCEL), because that aborts a curve run and so talks to the receiver, which is now a different one. A Withdraw that just stops the timer and ends the dialog as cancelled fits better. On kWithdrawn, OnRButtonDown only invalidates and returns, with no snapshot put back and no write. The test should check two things. First, a CancelEdits on the same receiver leaves m_bOpen true and OK still closes the dialog. Second, a replacing refill closes the dialog and does not undo the new receiver's values.